The FTP client only opens data connections in active mode: it listens locally and sends PORT. That fails behind NAT or firewalls that block incoming connections. Worse, when the control connection runs over IPv6, every transfer and listing is refused outright with an "IPv4 data connections only" error. I want the client to be able to open data connections in passive mode when the option asks for it, preferring the extended form and falling back for older servers. I also want active mode to work over IPv6, so both address families can actually transfer files.

Right now `openDataConnection` always builds an active connection. It asks the control stream for its local address and refuses anything that is not `AF_INET`, with a FIXME pointing at EPRT/EPSV. Otherwise it calls `ActiveDataConnection::listen` and reinterprets the bound address as `sockaddr_in` to format a PORT command. So there are two gaps: there is no passive mode at all, and IPv6 is blocked by that early return.

I'll split the function. `openDataConnection` only chooses the mode from `options_.passive`. `openActiveConnection` keeps the existing listen-and-announce path. A new `openPassiveConnection` does the server-side setup. For active mode, the family check goes away. Instead I branch on the listening address. For `AF_INET6` I format the address with `inet_ntop` and send `EPRT |2|addr|port|`. IPv4 keeps the PORT encoding exactly as it is now. As before, the replies are not examined, because a refused PORT or EPRT surfaces in the transfer command's reply.

For passive mode I need the control connection's peer address, because I connect the data stream to the same host I'm already talking to. `TcpStream` gains `peerAddress()`. It also gains a `connect` overload taking a `SocketAddress` plus a port, which patches the port into either family's sockaddr.

I try EPSV first. It carries only a port, so it works for both families and I never have to trust an address from the server. On 229 I parse the port with `PassiveReply::parseEpsv`; an unreadable port is a failure with `EPROTO`. On a 5xx I set `epsvRefused_` so later transfers go straight to PASV instead of paying a round trip each time. Any other code is a hard failure reported with the code itself. PASV must answer 227 and is parsed by `parsePasv`.

Even for PASV I connect to the control peer, using only `target->port` and not the address in the reply. That avoids servers that report an unreachable internal address. A connect that fails with `ETIMEDOUT` calls `noteTimeout()`. Every failure path calls `addFailure()` and emits an "Error ..." message, matching how the active path reports. Success wraps the stream in a `PassiveDataConnection`. A missing control connection reports `ENOTCONN`.

Edge cases:
- `epsvRefused_` is per-client state. It probably needs resetting when a new control connection opens; I still need to check where the client reconnects.
- A 4xx to EPSV is treated as a failure rather than a fallback. I think that is right, since a 4xx is transient and does not mean EPSV is unknown.
- The `TcpStream::connect` overload returns `EAFNOSUPPORT` for other families.

The header gets the two new private methods and an updated class comment. The fake test server has to answer EPSV and PASV with a real loopback listener, substituting its port, and accept on it when passive. It should close that listener when PORT or EPRT arrives, and record both the passive requests and the EPRT arguments.

Tests should pin down:
- EPSV is sent first and the data transfer arrives over it.
- A 5xx to EPSV falls back to PASV once, and later transfers skip EPSV.
- Malformed 229 or 227 replies fail with the right messages.
- A non-227 PASV reply fails.
- Active mode still sends the same PORT text.
- EPRT is sent over IPv6 where loopback IPv6 is available.